The JSON export names every weapon slot from one global configured table, so a weapon's name in the output is wrong whenever a game's mod or weapon set numbers its weapons differently. Each game's player weapons should carry that game's own names. Run-wide player records should carry a name that reflects all the weapons the run's games put in that slot, so readers can tell what a mixed total covers.

Today write_json_weapons takes the configdata and writes config.weaponnames[slot] for each slot from 1 to below MAX_WEAPONS with any kill, death or suicide. write_json_game and write_json_player both just pass config through. So a game from a different mod gets the wrong labels, and the run totals get labels from whatever the configuration holds. I want the writer to take a plain table of slot names instead of the config, so the caller chooses the names. For a game, write_json_game fills that table from game.weapon_name(slot) and no longer needs config at all. For run-wide records, resultdata_total keeps a table of its own, filled in add_game from each game's names. json_export::set_players receives that table and hands it to write_json_player.

The run-wide name needs care. I only record a name for a slot that some player in that game actually used, and I skip empty names. I keep at most three distinct names per slot, joined by " / ". Before adding a name I check whether it is already one of the joined parts, as a whole piece and not as a substring, so repeats are dropped. Slot 0 is never named. Tests should pin down that each game's weapon names come from that game, and that the run-wide name drops duplicates, ignores slots no player used, and stops after three names. The other callers of set_players, probably in the analysis driver that builds run_rankings.weapon_names, also need a look.